When a MIDI driver hangs in the middle of a write, every close on that sender line waits the full close bound again. A port switch waits once when the outbox is removed and then again when the port's sender is destroyed. Closing a dozen instances that share the stuck line waits a bound for each of them, so the host stalls for many bounds in a row. Once one close has waited the whole bound and the driver is still not answering, later closes on that line should return at once instead of waiting again.

Today `remove` waits on `changed` for up to `closeBound`. It waits until the outbox's entry is not writing and, if `writeWhatWaits` is set, until nothing is pending. `~PortSender` waits the same bound for `threadEnded`. Nothing remembers that an earlier wait ran out. Every later close therefore pays the whole bound again for a driver that has already shown it does not return. The line has no flag that says "a message is in the driver now", so a close cannot tell a slow write from a hung one.

I add two fields, `inDriver` and `stuck`, both guarded by `entriesLock` like the rest. The sender thread sets `inDriver` when it picks an entry to write, and clears both flags when the write returns. That way a line that recovers counts as healthy again. `remove` marks the line stuck only when its wait timed out and `inDriver` is still true, and then calls `notify_all` so that other closes blocked on `changed` see the flag and give up too. A timeout with no message in the driver does not mark the line stuck, which avoids false positives. Both waits include `stuck` in their predicate, so a close that arrives later returns at once. In the destructor, `ended` must still require `threadEnded` after the wait. Waking because of `stuck` must not be taken as the thread having ended, so that the thread and port are still left alone while the driver holds them.

I considered a per-outbox or per-port timeout, but that does not help. The point is that the hang belongs to the line, and all closes on it share the answer. Dropping waiting messages on a stuck line is acceptable. Those messages could not have been written anyway, and the entry is still erased as before. A write already in progress keeps its port alive by itself, as the existing destructor comment already relies on.

The comment on the lock should list the new fields. The test should occupy the line with a stuck driver and then time two cases against `PortSender::closeBound`. A port switch should take well under two bounds. Closing twelve instances spread over several ports should take a few bounds, not twelve. Afterwards the test frees the line so the thread can finish.